The player test harness reads a probe plug-in's log in its own way. It keeps its own handles to every loaded library, looks up the probe's log export by name, and tries each handle until one returns text. Other tests reach the probe through the shared probe access helper. The harness should read the probe's MIDI log the same way the other tests do. That leaves one place that knows how to talk to the probe, and the harness no longer has to track library handles across its lifetime.

Today the harness's Load first asks the host to load the plug-in. When that succeeds, it reopens the same path with dlopen and RTLD_NOLOAD and stores the handle in m_libraries. The destructor later calls dlclose on each stored handle. ProbeLog walks all stored handles and calls dlsym for "ZorvilProbeLog" on each one. It passes the effect's AEffect to each symbol it finds and returns the first non-empty text. ProbeMidi then keeps only the lines that start with "midi ". All of this duplicates what the shared ProbeAccess helper in the host test folder probably already does, since the callback tests construct ProbeAccess("zorvil-probe") and call into the probe through it.

I'll switch ProbeMidi to build a ProbeAccess for "zorvil-probe" and call its Log on the effect in the slot. If the slot is empty, it returns an empty vector, as the old path did. Load then simply returns the slot from LoadPlugin. The dlopen bookkeeping, the destructor's dlclose loop, the ProbeLogProc alias, the dlfcn include and ProbeLog itself all go away. The header still declares ProbeLog and m_libraries, so those declarations must be removed too, and any remaining callers of ProbeLog need a look.

One behavioural difference matters. The old code searched every loaded library, so a probe variant such as the listening probe might have answered through its own handle. The new code always asks the "zorvil-probe" library. I need to check that LoadListeningProbe loads a build whose log is readable through that library, or the midi lines would come back empty. The existing player tests that read ProbeMidi should show whether they still see the expected note events.